When a statement is prepared with parameter descriptions requested, the reported Parameter-Types list stops early for markers used in common forms. These forms are a column BETWEEN ? AND ?, a column IN (?, ?, ...) list, and LIMIT ? or OFFSET ?. Clients then lose type information for every marker from that point on. Those markers should get kinds inferred the same way plain comparisons already do.

Today DescribeParameterKinds walks the markers in order and tries a few ways to place each one. It looks for an index match through placer.KindOfColumn. It also looks for a comparison just before the marker, which takes the column ending two tokens back, and for a comparison just after it, which takes the column starting two tokens ahead. The first marker it cannot place ends the list, so "where id in (?, ?)" stops the whole description there. I'll add more patterns, each guarded by !kind so the existing ones keep priority. For BETWEEN, the first marker takes the column before the keyword. The second marker checks for AND, then a marker, then BETWEEN, and uses the column four tokens back.

For IN lists, I start at the token before the marker and walk back over ", marker" pairs. If I land on "(" preceded by IN, I use the column before IN. This covers the first marker and every later one in the list. LIMIT and OFFSET markers are always VK_LONG. All index arithmetic needs lower-bound guards so it cannot underflow. A test should prepare a query mixing these forms on the tx table and expect VK_LONG VK_LONG VK_TIME VK_TIME VK_LONG. The existing stop-at-first-unknown test should stay as it is.